The include blocks in the stats and related sources don't follow alphabetical order, for example "screens/DbErrorReport.h" sits before the "core/" and "platform/" headers. One-line function bodies are crammed onto a single line. I'd like these files brought into line with the project's formatting conventions so diffs stay clean and consistent.

In the output field editor, "screens/DbErrorReport.h" comes right after "core/AppConfig.h", and "core/SharedDb.h" is stuck between the platform headers. Sibling files show the same drift. outputFieldFilePath also puts its whole body on the declaration line. Those look like hand edits made without the formatter, probably a clang-format style that sorts includes and won't allow short functions on a single line. The fix is to sort the project-header block by path, which puts core before platform before screens before stats, and to expand the one-liner into a braced body. I'm not changing anything else.

The other files in the set get the same treatment: include sorting, expanded one-liners, and leading-operator line breaks. So the pass should cover them consistently rather than this file alone. The reordering is only safe if no header depends on include order. Because these are all self-contained project headers, a rebuild should be enough to confirm it, with no behavioural test needed.